When memory runs out during an action, the error box shows the C++ library's own English text, which tells a French-speaking user nothing useful. Exhausted memory should instead be reported in French as "Mémoire insuffisante", ending with the usual final period.

Today RunHandler runs the body and catches std::exception. It passes e.what() to ShowErrorReport. A std::bad_alloc therefore reaches the user as whatever English string the library gives. That is probably something like "std::bad_alloc", which is meaningless to our users. I plan to add a catch for std::bad_alloc ahead of the generic std::exception catch and report a fixed French text, "Mémoire insuffisante", without a period. The order matters: bad_alloc derives from std::exception, so it has to come first or it would never be reached. Other code, such as the letter window's composition, can probably fail on very large inputs, and those failures would all pass through this path.

ShowErrorReport appears to add the final period, since the other ErrorReport tests expect it. I leave that out of the literal and expect it in the test. The test in the error-report test file installs a ScopedHook on ErrorReportHook to collect the shown text. It throws std::bad_alloc inside RunHandler. It then checks that exactly one message was shown and that it reads "Mémoire insuffisante." with the period. That test needs the <new> include.